When the sound language setting names a language that has several audio tracks in the file, the converter takes the first track tagged with that language. Often that track is a director's commentary, an audio description for the blind, or a track for the hard of hearing, and the user gets that instead of the film's own sound. Among the tracks in the chosen language, the converter should prefer the one a player would pick by default, and otherwise the plain soundtrack rather than a commentary or description. The check output should name the track it picks.

Today ChooseSoundTrack builds each audio track as a plain list of its language code and name and passes that to FirstTrackInLanguage. That function walks the keys in order and returns the first track carrying a matching tag. Nothing about a track besides its language counts, so a German commentary that sits before the German main track wins. The track's default flag is read in the same loop, but only to set DefaultTrack.

I want the choice to weigh two more facts, so each track becomes a small record of its language tags, its default flag, and whether it is secondary. Within a language the preference is a default track first, then one that is not secondary, then file order. I rank default plus secondary and take the lowest rank, keeping the earliest on a tie. FirstTrackInLanguage stays for its other callers by wrapping its lists in records. A track counts as secondary when libav flags it as a comment or for the visually or hearing impaired. Those flags come as a bitmask indexed by libav's audio stream order, and I trust them only when libav's audio stream count equals MediaInfo's and the index is below 64. Otherwise the bits may belong to different streams. When the flags do not mark a track, I match its title against words films use: commentary in several languages, audio description, Hörfilm, SDH, impaired.

The table test pins down each case. A flagged and named commentary, a flag alone, and a name alone each lose to the plain German track. An audio description and a "Hörfilm" track lose too. A flagged track loses even without a name. A default German track wins over an earlier plain one. A default commentary still wins, because the default flag ranks first. When every track is default, the plain one wins. Flags are ignored when libav counts a different number of streams. I also want a headless test that converts a file whose tracks are tones of different pitch, to show that the right track is actually encoded. The check notes probably need to name the chosen track's title.